Entering credentials misbehaves in two setups. When standard input is a terminal that is not the run's controlling terminal (after `su -c` or `setsid`), the PIN prompt treats the run as a background job and never reads. When answers come from a pipe or a file, a refused answer makes the prompt ask again, so the next line is taken as the retry and every later answer shifts by one. From a pipe or file, a refusal should end the run and say that nothing was changed. A "too long" refusal should also give the actual byte count, since multibyte letters can exceed the limit early.

Today `in_foreground` compares `tcgetpgrp(STDIN_FILENO)` with `getpgrp()` and nothing else. On a terminal that belongs to another session, for example after `su -c` or `setsid`, `tcgetpgrp` fails with ENOTTY. The comparison is then false and `read_hidden_line` takes the background path, where the run waits stopped and leaves the terminal alone. There is no foreground job of ours to wait for, so the PIN is never read. getpass() uses such a terminal as it is, and I want the same. So `in_foreground` should also return true when the call fails with ENOTTY. I read errno right after the call, while it is still fresh. Any other failure still counts as not foreground, and on the controlling terminal the job-control rules stay exactly as they are. Echo still goes off on any terminal; only the wait for the foreground is limited to the controlling terminal. The comments and the header should say so.

The second problem is in `ask_credentials`. Every result other than kAccepted, kEndOfInput and kReadError loops back to the same prompt. At a terminal that is right, because the person can type the value again. From a pipe or a file, the next line is really the answer to the next prompt. Reading it as the retry of a too-long ID would then store the PIN as the ID. I decide once, with `isatty(STDIN_FILENO)`, whether a retype is possible. A refusal without a terminal ends the run with false, and the caller already returns 1. An empty value (kAskAgain) still comes back on any input, as it does now. That case only loops on blank lines and does not shift any answer.

Once the loop decides whether the prompt comes back, the message has to know too. "type it again" is wrong when the run is about to end. I pass an `asked_again` flag to the reporter, and its wording becomes "nothing was changed" when the run ends. While I am touching the reporter, the too-long message gets the real size. A user name of fewer letters than the limit can still be refused, because many letters take two or more bytes of UTF-8, and "at most 32 bytes" alone does not explain that. `finish_entry` therefore fills in a size: the line's byte count when the line overflows the staging area or is kept as typed, and otherwise the converted size that it checks against `limit`. The labels also become "PIN" for job accounting and "password" for the other kinds, and an empty secured-print password now gets a line of its own instead of silence.

I could keep calling `report_entry` from messages.h directly, but I would rather have the caller hand in an `EntryReporter`. That drops the include of messages.h from this file. The prompt logic then no longer depends on message wording, and a test can pass a recorder in place of the printer. The only caller shown passes `report_entry`, so nothing else changes in behaviour there. Any other caller of `ask_credentials` still needs a look.

A few edge cases need care. `size` starts at zero in every pass of the loop, so reports that do not concern length simply ignore it. The NUL check returns before `size` is set, which is fine because that message never prints a size. kEndOfInput and kReadError still end the run whatever the input is. For kReadError, errno has to survive until the reporter formats it, so nothing may run between the failed read and the report.

Tests should pin down the following. From a pipe, an over-long ID followed by more lines makes `ask_credentials` return false after exactly one report, with `asked_again` false and the byte count in `size`. An empty ID from a pipe is still asked again. On a pseudo-terminal, the same refusal asks again. A PIN prompt on a terminal in another session (under setsid) reads the line instead of waiting. And the too-long message shows the converted size for multibyte text.